When a newer version of the program has marked the database file as its own and it holds tables this version does not know, the file should stay closed. The user should be told it belongs to a newer version, and the file must never be moved or rewritten. Today the fuzzer insists the database is never left closed, so this outcome counts as a failure.

Right now the fuzz harness opens the database from a folder that can be written, prints the message if the mode is Closed, and then checks that the mode is never Closed. That fits the old rule: a damaged file is always moved aside and replaced, and a newer-version file opens ReadOnly. Now open can refuse a newer-version file whose tables it cannot interpret. That is a legitimate Closed result, so the blanket CHECK has to give way to a branch that checks this case precisely.

In that branch the check is that the message says "novější verze". It also checks that asideFiles(path) is empty, so nothing was moved, and that the file under Database::fileName() still reads back byte-for-byte equal to the fuzz input. Then it returns early. Checking the message is what keeps other Closed outcomes as failures. The ReadOnly branch stays as it is. I should confirm that bytes is the exact written input.